In the register, sorting by Balance with incomes and expenses mixed leaves balances that do not add up. After a recalculation the rows are re-sorted by their new balances, so each running balance no longer matches the order it is shown in. Running balances should always follow the shown order.

Right now writeBalance calls PostValue, which treats Balance as a sort key whenever the table is sorted by it. The walk in GetAmounts runs inside a quiet bracket, so a written row is held in place until the walk ends. After that, the rows are probably re-sorted by the new balances, as the old comment's "Last then sorts by the new balances" suggests. With only incomes this order happens to match. With expenses mixed in, the re-sort breaks the sums. A balance is derived from the order, so moving its row can never be right. PostValue needs a way for the caller to say the row stays put.

I'll add an optional RowPlace argument that defaults to FollowsKey, so other callers keep today's behaviour. Kept only clears sortKey. Edit mode, a new row or an empty table still take the general path. The Balance sort then keeps the order it had when chosen or when a row last took its place. The test should add a mixed-fixture case for ascending and descending Balance under every command, checking that each balance follows the shown order.